The record reader offers a capacity check and a block read that size counts announced by a file against the bytes left, with a guessed ceiling for streams. Codecs read announced records one at a time, so this duplicates what reading already guarantees. The wanted outcome is a smaller reader whose header comment describes what reading actually guarantees, while truncated or lying counts in the lines file still end cleanly at the cut.

Today MCRecordReader has CanHold, which compares n records of nRecordBytes with size() minus pos() on a file, or with nMaxStreamed (1 MiB by default) on a sequential device. It also has ReadBlock, which resizes a QByteArray only when CanHold(n, 1) passes. The ceiling for streams is arbitrary. The header comment promises that every count is checked before anything is allocated, but a codec that reads the records a count announces one by one never allocates for the count. Each field read either succeeds whole or fails, so an inflated count simply stops at the cut. I remove both members, their definitions and their RecordFile tests, together with the limits include and the StreamBuffer helper. I also rewrite the header comment and the test file's comment so they say what reading actually guarantees. Before deleting, I still need to confirm that no codec calls CanHold or ReadBlock.

The guarantee moves to the lines file's tests. For the first line, I overwrite either the segment count at offset 24 or the paraxial count that follows the segments with 0xFFFFFFFF. The read must return kPartial with no lines, so nothing of the line claiming those records is kept.